Players can now take part in a world ranking from the 設定 menu, but finishing a game still only records the result in the local top ten. Once the player has chosen to take part, a result that places in the ranking should also go to the world ranking, with the player's name and the recording of the game that reached it. Results outside the ten, and any result from before the player opted in or after they opted out, should not be sent.

Right now `EnterIntoRanking` has three ways of recording a result. With no ranking file, it calls `EnterResult` on the in-memory ranking. While the file still cannot be saved, it does the same. Otherwise it calls `EnterResultIntoFile` inside a try, waiting on the lock if needed. In every case the value these calls return is thrown away. That value is probably the row the result landed in, and it is exactly what decides whether the result placed. So the world ranking needs that row from each path.

I'll route each path through one `SendToWorld(row)`. That single place then checks whether the player takes part and whether the row is within the ten. The call sites stay one-liners. For the file path, I declare `row` before the try and start it at `kRankedRows + 1`, meaning "not placing", so the try body stays narrow. The send comes after the try. In the `EInOutError` catch the function returns right after telling the player the result could not be kept, so nothing goes out on that path. That is worth keeping in mind. The send happens before the unlocked-file message, so the world ranking does not wait on a dialog the player has to dismiss.

Elsewhere, the form needs `SetWorldRanking`, the `N17` menu item and its handler. The choice has to be kept in the settings file, which means sharing the "not kept" message logic with the language choice. Every game also needs a recorder hooked in so a recording exists to send. main builds the sender only for the player's own games, not for replays or autoplay.

A test should pin down several things. Nothing is sent before the item is chosen. After choosing, a placing game sends one result named after the player, and its recording decodes to the right score and frame count. A low score sends nothing. The ranking window fetches the world's best. Turning the item off stops sending and is kept in settings.